When an object activates or deactivates, its script gets "add_object" and "delete_object" with a string built from the raw object pointer. That is not the handle the scripting layer uses, so a script cannot turn it back into the object. The object's real script handle should be sent instead, so scripts can look up and act on the object.

Today CPGameObject::Activate and Deactivate call SendToScript with HandleToString(this). That serializes the object's address, not the handle that script functions such as GetParentObject push and that GameObject(L, n) resolves. A script receiving "add_object" therefore holds a value it cannot pass back to engine functions. The fix is to route the object through GetObjectHandle first, in both places, so the parameter is the same handle the handle table knows. The new SetAnimation script function is one case where a script needs an object handle it can pass back, which is probably why this matters now. I'd rather not invent a separate lookup path for pointers.

The activation test in ScriptedObjectTest currently builds its expected command from HandleToString(&root), so it has to follow. I'll compute the handle once from GetObjectHandle(&root). I'll also assert that FindHandleObject(StringToHandle(handle)) returns &root, which pins the round trip a script relies on. I'll reuse that same string for both the add_object and delete_object expectations, so both messages must carry an identical handle.